A module whose sample header names a loop end past the sample bytes it actually provides can make the mixer read beyond the loader's private copy. Loading should keep every byte the mixer may touch inside that copy, as silence. The header should also say how long the copy lives.

Today pt_takemod_sized keeps its own copy of the file, plus one zero byte after the last sample, and fills sample bytes the file lacks with silence. The mixer, though, reads a looping sample up to its loop end. A header can name a loop start and length that reach past the sample data, and the copy stops short of that point. Rejecting such modules would throw out files that play in other players. Clamping the loop values would change how they sound. So I mean to grow the allocation with zeros up to the furthest loop end any header names, and those reads land on silence.

The allocation size has to take the maximum over all samples of loop start plus loop length, scaled however the loader stores them, next to the existing end-of-samples total. A sample with no loop should not add to it. Since a reload replaces the copy, I also state that it lives until the next call, so callers load only while nothing plays.

A test should load a module whose loop end lies beyond the file and check that the mixer's reads stay inside the copy and come back zero.